Several test sources, including the command-line options tests, no longer match the project's formatter. Some data-row lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. This also makes real changes harder to review. The wanted outcome is that these test files come out of the formatter unchanged. The tests themselves, including row names, command-line words and expected strings, must stay exactly as they are.

In the readsCommands and refusesWrongUsage data functions, most rows are written as `QTest::newRow(name) << words(...)` with the expected string on an aligned continuation line. Some rows do not follow the formatter's style. The "speed of a live port" row sits on one line that runs past the limit. The "recording as recorded" and "bitrate of a recording" rows are broken at a point the formatter does not choose. The ReplayLink and CandumpReader tests have the same problem: a one-line `waitForEnd` body, long `CanPacket` and `connect` calls, a `QVERIFY2` that overflows, and a list of bad candump lines packed unevenly. These lines were probably wrapped by hand and never passed through the formatter.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would likely drift from the formatter again, and the aim is for a formatter check to leave these files alone. For long rows, the formatter's preferred shape puts `newRow(name)` on its own line, followed by the streamed values on indented continuation lines. Where a row fits after that break, everything goes on one continuation line. The formatter also joins some lines, such as the "remote with length" row, because they now fit.

The main thing to watch is that only whitespace and line breaks move. The string literals are the risk. They include the replay paths with colons, the Cyrillic error messages in unplayableFiles, and the malformed candump lines in the bad-input loop. Each must keep its exact text and stay in the same order. A literal split across lines would change what the test asserts. The expected strings such as "--speed goes with a recording" and "--bitrate goes with a CAN interface only" must also stay the same, because the parser's error text is matched against them.

No behaviour changes, so no new test is needed. What pins this down is that the existing data-driven tests keep the same row names and still pass. Running the formatter in check mode over these files should then report nothing. Other test files may need the same pass, and I still need to check that.